The database queue serialises work behind a timed mutex, and its timed lock is invisible to race detectors. Under a thread sanitizer, access to the database from inDatabase on different threads is probably reported as a data race, or it goes unchecked. The queue should keep its behaviour: wait at most the given timeout, run work one caller at a time, allow re-entry on the same queue, and release the turn even when the work throws. Its ordering should also become something race detectors can follow.

Today inDatabase checks whether this thread already runs the queue, and if so it calls the work directly. Otherwise it calls try_lock_for on a std::timed_mutex with a double-seconds duration. While the work runs, it sets a thread_local through the RunningMark guard. The trouble is the timed lock. Race detectors do not model try_lock_for, so the happens-before between two callers' work is lost. I'll replace it with a plain std::mutex, a condition_variable and a busy_ flag. takeTurn waits on the condition until busy_ is false, then sets it. endTurn clears busy_ under the lock and notifies one waiter. Detectors understand mutex and condition-variable handoff, so this approach follows from the comment's reasoning. A try_lock loop with sleeps would also be visible to them, but it would poll.

The timeout needs care, because it now feeds wait_for. A NaN or a negative value becomes zero, which means a single check with no waiting. A very large value, 1e9 seconds or more, would risk overflow when added to the clock, so it turns into an unbounded wait. I'll rename RunningMark to Turn and have it hold a reference to the queue. Its destructor restores the previous thread_local and then calls endTurn, so an exception still gives the turn back. The header needs condition_variable instead of chrono, and the source file gains chrono. Tests should cover several things: two threads with the timeout expiring while the queue is held, a zero or NaN timeout returning false at once when busy, re-entry on the same queue, an exception freeing the turn, and a clean run under a thread sanitizer.